Pages walked in an Ogg file do not say where they end. Callers read the reader's position right after each walk, which breaks once a page is walked ahead and held for later, as is needed to merge runs of empty pages into one entry. Each walked page should carry its own end.

Today `WalkToNextOggPage` resets `page`, searches from the reader's position, and leaves the reader past the page, or past the capture pattern when it only skips. `OggPageMap::WalkOn` takes `m_walker.position()` as the end of a run or page. Once the map peeks at the next page to join empty pages and keeps it in `m_next`, the walker has already moved on. That position then belongs to a different page, so the end has to be stored on `OggWalkedPage` at the moment of the walk.

The walk has several exits that return true, and setting `end` at each one is easy to miss. So I move the body into an inner function in an anonymous namespace and have the public wrapper record `file.position()` only on success. A test should check that `end` equals the reader's position for whole, damaged, junk and past-end results. The map code needs to switch to `walked.end`.